The PNG reader rejects a file with an unsupported colour type or bit depth as soon as it reads the header, with "Invalid color format in PNG file." That is too early. A file with such a header but no image data should load with no picture, as other data-less files do. A checksum error in a chunk before the image data should be the error reported. The format refusal should come only once image data has to be converted.

Today ChooseConversion throws EInvalidGraphic(kInvalidColorFormat) for any colour type and depth combination it cannot map: unknown types, or depths not allowed for types 0, 2, 3, 4 and 6. The header handler calls it directly. So the failure fires at IHDR, ahead of whatever later chunks would have caused. I'll have ChooseConversion return std::optional<Conversion> with nullopt instead of throwing. The header handler records whether a conversion exists in a convertible_ member, and the refusal moves to where the conversion is set up for the image data, before any bitmap is made. I prefer this to catching the exception in the header handler, because the header still has to finish its other checks.

The size bound needs care. The stride term depends on conversion_.targetBits, which means nothing without a conversion, so I apply it only when convertible_ is set. The rowBytes check still runs for every combination. I still need to check what SamplesOf returns for an unknown type. The test should cover three cases. First, it rewrites a solid PNG's colour type to 5 and recomputes the IHDR CRC, then expects the format message. Second, it drops every IDAT chunk and expects "no error". Third, it inserts a bKGD chunk with a bad CRC right after IHDR and expects the CRC error message.